The test helpers (ProgramResult, RunProgram, RunInProcess, TempDir and the rest) sit in the global namespace, while progutil's names are now qualified. They should live in their own namespace, so test code cannot collide with them. Tests elsewhere that still use the bare names must keep compiling meanwhile.

Today this header declares ProgramResult, RunOptions, Stdout, RunProgram, RunInProcess, TempDir, ReadFile and the other helpers at global scope. It also relies on RunFunction being reachable unqualified from progutil.h, but progutil now says progutil::RunFunction. I will wrap the declarations in namespace testutil, and the matching definitions in the .cc file too. Inside that namespace I pull in progutil::RunFunction with a using-declaration, so the helper signatures can keep saying RunFunction.

The countup, trimprimes, game and hash tests take what they need inside their anonymous namespaces, so they move now. Other tests in the project still use the bare names, and I have not yet checked every one. So after the namespace closes I add global using-declarations for each public name, with a comment that they go once those tests move. The build is the real check: every test must still compile and link, both the moved and the unmoved ones.